Timing-sensitive tests fail spuriously on slow builds, such as sanitizer or debug configurations. The hostile-network test that checks a dead transfer fails after the stall limit uses fixed waits. On a slow build those waits are too tight. They should stretch with the build's speed so the tests only fail when behavior is actually wrong.

In the Hostile.ADeadTransferFailsAfterTheStallLimit test, the client gets a stall limit of 1500ms. The test then expects a run against a stalled body or head to fail with Kind::network within 15s. Both numbers are wall-clock and fixed. On a slow build, real progress can exceed 1500ms, so the stall could trip when it shouldn't. The 15s ceiling could also be crossed just because everything runs slower. I scale both by a shared test::patience factor from a testing/patience.h header, which some other timing tests are adopting too. The alternative of simply raising the constants would make fast builds wait needlessly. I keep the stall limit and the ceiling scaled together so their ratio holds.

The test should still pin down two things for each fault. The error kind must stay network. On a slow body, the .part file must keep exactly the first 2000 bytes. Scaling only the time values leaves those checks as they are.